When a message to a black-box pool has to go round a shape, it can end up turning exactly on top of an existing route. This happens when the gap before the shape is so full of routes that no turn keeps a full run-spacing clear of all of them. The current fallback picks the first way round that isn't blocked, whatever lies under it, so the message's horizontal turn can coincide with another line and become unreadable. In a crowded gap, the message should turn between two routes and sit as far from its neighbours as it can, never on top of one.

In message_route, the ways round are tried once, in a fixed order. The first pass gives up as soon as no candidate is unblocked, uncrowded across the turn and uncrowded along the side. It then falls back to the first candidate whose turn crowds nothing, or else to the first unblocked one. crowded_across is only a yes/no test against RUN_SPACING. When routes fill the gap every 12 px, every candidate turn counts as crowded, and the fallback takes first_clear. The turns list holds only a few fixed offsets around the middle of the gap, so that turn can fall squarely on a drawn horizontal.

I want a measure rather than a yes/no answer. A new method on Drawn, clearance_across, gives the distance from a horizontal run at y to the nearest drawn horizontal beside it, capped at RUN_SPACING and returning 0 when the run passes through a label. The fallback then scans turn positions every few pixels across the gap, bounded by an edge room taken from the distance to the near edge, so turns stay off the shape edges. It keeps the unblocked way whose turn and run lie farthest from what is drawn. The strict first pass stays as it is, so uncrowded cases route exactly as before.

While here, I'm giving covers an optional margin that defaults to LABEL_MARGIN, so callers that don't pass one behave as before. The test stacks Pick goods above Order goods with twelve extra start→pick connections, which serve as fillers. It rewrites the fillers as horizontal lines 12 px apart across the middle of the gap and reruns route_black_box_messages. It then asserts that the message detours (more than two waypoints) and that none of its horizontal segments shares a y with any filler.